When the user has never chosen a skin, the editor picks the default skin only once, when it is built. A host's plug-in scan or an offline render may build the editor with no real display, or on a different screen than the one the window later opens on. The result can be a skin that is too big or too small, and that name is then treated like a real choice. Until the user (or a saved state) picks a skin, each opening should use the largest skin that fits the display it opens on. That guess should never be kept as the user's choice. Closing the editor should also close open menus and pop-ups, as it already does for other windows.

Today `scanSkins` checks the stored name against the installed skins. If it does not match, it falls back to `getDefaultSkinName()`, which the options page worked out from the main display's user area in its constructor. That guessed name goes into `storedSkinName`, the same field a real choice lives in, so later nothing can tell the two apart. `editorShown` then reloads only for `skinChosenForNextOpen` and otherwise returns after the first showing. So the guess made at construction, perhaps with no usable display, sticks.

I will keep `storedSkinName` empty when nothing valid is stored, and add a private `skinForDisplay()` that asks the options page to work out the default again from the display as it is now. A `skinFollowsDisplay` flag records that the skin loaded is only this guess. `loadSkin` clears the flag, since a state or the skin-size page asking for a skin overrides the guess. `skinSelected` clears it too. So `scanSkins` sets the flag only after its own `loadSkin`, and `editorShown` sets it again after reloading. On each opening while the flag holds, `editorShown` reloads the skin for the current display and selects it in the combo without notifying, so the options page does not mistake it for a user pick. If no skin is found, the status-bar error stays as before.

The editor-hidden doc comment should also promise that menus and the open pop-up close. The implementation still needs a look to confirm it does that. Tests should check three things: with no stored skin, each opening follows the display; a pick in the options page or a skin from a restored state stops that; and every window, page and pop-up fits above the status bar on every skin.